Opening a saved game while the current game's clock is still running gives a wrong time. The mode list lets Open be pressed mid-game. The loaded game then keeps ticking from the old game's clock, so the old game's time is added to the saved time. A loaded game should come up paused, showing exactly its saved time, and count from there only once play is continued.

When a saved game is read, ContinueSavedGame resets the board, redraws it, and sets BaseSeconds and ElapsedSeconds to the saved seconds. It also disables undo. It never touches the timer, though. If a game was already running, the timer stays enabled, and the next TimerTick probably measures against the old game's start on the clock. That adds the earlier game's elapsed time on top of the loaded value. My fix is to turn the timer off in that same path, right beside the undo disable, once a parsed game is present. Resuming is still ContinueGame's job, which presumably re-enables the timer and rebases the clock.

I considered stopping the timer when Open is pressed instead. That would miss other ways into ReadProblem. The restore routine is the one place that knows the game is paused. The test starts one game, saves it at 42 seconds, then starts a second game and checks its timer is on. It advances that game's clock by 600, loads the save, and checks three things: the timer is off, ElapsedSeconds is 42, and the caption reads "   0分42秒". After ContinueGame and 3 more seconds, a tick should give 45, not 645.